The glyph table tests are harder to read than they need to be. The case about a pattern being one level off versus ten levels off depends on two local arrays built by hand before the case table, so a reader has to jump back to see what differs. The helper for "a pattern that differs at some positions" only ever sets the value 99 and takes a list, yet every case changes a single cell. Make each case self-describing and inline, and trim the redundant mid-sized random-table case, keeping the coverage otherwise the same.

Right now the test helper `except` takes a base pattern and an initializer list of positions and writes 99 into each of them. Every call passes exactly one position. The "one level off is as far as ten" case can't use the helper because it needs values 13 and 4 at the top-right cell. So it relies on `nearly` and `far`, two copies of `kInput` patched before the `cases` array. The case data is split between the table and setup code above it, and that setup exists only for one row.

I'll change `except` to take a single position plus an optional level that defaults to 99. The existing calls become `except(kInput, 0)` and similar, and they behave the same as before. The far and near patterns become `except(kInput, 2, 13)` and `except(kInput, 2, 4)`, written straight into the row. Then `nearly` and `far` can go. I considered keeping the list form and adding a level argument, but no case needs more than one position. The list only adds braces. If a later case needs several cells, it can chain calls. I'll add a short comment on that row to explain its meaning: both records disagree at the top-right, so the distance doesn't matter and the earlier record (2) wins.

The expected values stay as they are. In the rewritten row the first record is still the ten-off pattern with glyph 2 and the second is the one-off pattern with glyph 1. The default argument uses `Level`, so 99 has to convert to it. It did already when it was assigned into the array, so that's fine. Position 2 is within the nine-element pattern.

In the randomized comparison test, the {3000, 0, 10} "a realistic size" case sits between the 40-record case and the 32767 "largest table" case, which uses the same level range. It adds run time without covering a different shape of input, so I'll drop it. The other random cases stay: the largest table, out-of-range levels, dense prefixes and few levels. The scan-versus-index check itself doesn't change. What the tests should still pin down is the rule as written: the earliest exact match wins, there is a fallback to record 0, earlier probes take priority, the centre is compared last, and any disagreement counts the same regardless of how far off it is.